The grade-portal test for refusing a decimal sign in the maximum score expects the low-pass value as "162.5". The application shows that value in the teacher's own decimal sign, so the test fails wherever the locale does not use a period. It should expect the locale's decimal sign.

In the test ADecimalSignInTheMaximumScoreIsRefusedHoweverItComes, putting "250" into the maximum score box fills the low-pass box. The test then checks that text against the literal "162.5". The dialog probably formats that figure the way the statistics do, with the user's locale. Under a comma-decimal locale the box would read "162,5", and the test would fail even though the code behaves correctly. The fix I want is to build the expected string from userlocale().decimalPoint() and not pin a period. Switching the test process to a fixed locale would hide the point, and so would stripping separators. The assertion should follow whatever sign the teacher sees.

The other checks stay as they are. The maximum score must still read "250", one more message box must appear, and its text and title must still match. I'll add a short comment saying the sign follows the statistics' display.